The error-detail helpers for errors 11 and 13 look up the device's model name in the slot-description registry by themselves. This ties a small text-formatting module to the registry. It should only build the text from values it is given, so the message code has no registry dependency. The wording of the messages shown to users must stay the same.

Right now foundDeviceDetail takes only the type code and firmware variant. It calls slotDescription itself, trims the result, drops a leading dash, and builds "Прилад відповів: тип …, варіант … …". deviceMismatchDetail wraps it and appends the editor line. That lookup is the only reason this file includes registry.h. It makes a pure string-building module depend on the device registry, which is awkward to isolate and test. I'll have both functions take the model name as a QString. foundDeviceDetail keeps the trimming and dash-stripping, so callers pass the raw slot description. deviceMismatchDetail gets a foundModel parameter right after the found type and variant, and the include goes.

Moving the cleanup out to callers would repeat it at each call site, so it stays inside. The header declarations and comment have to follow. The two callers I know of, TMainForm::ReadDevice and TDeviceEditor::LoadToDevice, now pass slotDescription(...) themselves, so those files need the registry in scope; their includes still need a look. A test should give a name with a leading dash and whitespace and check the exact output. It should also check that an empty name still yields the sentence with nothing after the variant, and that the editor line is unchanged.